The editor paint benchmarks mix one-off setup costs into their timings. The first full paint of a freshly opened editor pays for the typeface scan, filling the glyph cache and decoding the knob image. That cost lands in the measured iterations and skews the numbers. It also makes it hard to compare runs and to judge whether a drawing change really helps. The benchmark should time only steady-state repaints. When run under a profiler, it should also be easy to count exactly the paints that were timed, apart from any preparatory drawing.

Today the `OpenEditor` fixture builds the editor, stops its timer and ticks it 30 times so any theme fade finishes, but it never paints. In `editorFullPaint` and `editorFacePaint` the first iteration is therefore the editor's first paint ever. It carries the typeface scan, the glyph cache fill and the knob image decode. The benchmark harness may repeat iterations enough to dilute this, but it still skews short runs and makes profiles noisy. So I want the fixture to paint the whole editor once, after the fade ticks, into a throwaway software ARGB image sized to the editor. I'll use `paintEntireComponent` there too, so the same caches are primed that the timed loops hit. The face-only benchmark draws a subset of the same face, so one full warm-up covers both.

The second concern is profiling. The `Graphics` object and the paint call sit inline in the loop body, so a profiler's call counts for `paintEntireComponent` would include the warm-up paint and possibly other paths. I'll move each timed paint into its own non-inlined free function, one for the full editor and one for the face through `VornelEditorTestAccess::paintFaceOnly`. Each constructs the `Graphics` on the passed image. Marking them `[[gnu::noinline]]` gives a distinct symbol whose hit count matches the timed iterations exactly. A plain helper could simply be inlined away. Constructing `Graphics` per iteration stays as before, so the measured work doesn't change in kind. `DoNotOptimize` on the pixel data stays in the loop.

I'll update the header comment to say each editor is painted once before timing. Nothing else in the benchmark needs to change. The timer-tick benchmarks also gain a warmed editor through the fixture, which is what I want there too.